Each short command sent to the daemon currently costs more than it should. The reply often reaches the client as data first and end-of-stream later, so the client wakes up twice to read one answer. The request text is also split into arguments more than once. Replies should arrive together with their end, and each request should be parsed only once, with the results unchanged.

Right now reply_and_close writes the reply with pf::send_some in a loop and then calls pf::close_fd. Every send can go out on its own, and the FIN follows separately, so a client blocked in read sees the data, goes back to sleep, and wakes again for EOF. I'll switch the loop to pf::send_some_more so the data is held back, then call pf::shutdown_write before closing, so the end of the reply leaves with the FIN. The loop already breaks when the client has gone away. Shutdown then runs on a dead socket, which should be harmless, but I want to check how pf::shutdown_write reports errors. A partial reply that breaks out early still gets flushed by the shutdown.

serve_request calls daemon_command_route to choose a path, and then daemon_process_command tokenizes the same string again. I'll have the router fill an args vector and pass it to daemon_process_routed_command, so the lock is held for less time. The receive path still takes req as before. On the other side, the operation class is still worked out separately in guard and commit. A test should check that a routed command gives byte-for-byte the same reply as the old entry point, and that a client gets the full reply followed directly by EOF.